The eigenvalue analysis built on the skyline profile needs two operations the solver does not yet offer. Today the factorised profile can only be solved for one right-hand side at a time, so a block of vectors means walking the whole factor once per vector. There is also no way to multiply a vector by the assembled, unfactorised stiffness matrix. I want a solve that handles a whole block of right-hand sides in one pass, and a product with the symmetric profile matrix. Both should match what the single-vector solve and the dense matrix give.

At present `profile_resolution` does forward reduction, diagonal scaling and back substitution for one vector. It addresses `stiff` one-based through `a = stiff - 1`, with the diagonal of equation n at `a[maxad[n-1]]` and the column above it at rows n-1, n-2 and so on, up to `column_height(maxad, n)` entries. A subspace-style eigen iteration solves many vectors per step. Calling that routine once per vector rereads the entire factor each time. For the matrix product, nothing uses the profile storage at all.

For the block solve I am storing the vectors equation by equation, so entry k of equation n sits at `v[(n-1)*count + k]`. Each factor coefficient then scales a contiguous run of `count` values. I put that in a small helper that subtracts c times x from r, four entries at a time with a scalar tail, and mark the pointers `__restrict`. The restriction is genuine: the source row is n-2-t and the target is n-1, so they never overlap. The steps mirror the single solve. Each row first loses column[t] times the rows above it. Then every row is divided by its diagonal. Finally, from neqns down to 2, the rows above lose column[t] times row n. A height of zero and neqns of 1 simply skip the inner work.

The product reads only the upper profile. It treats each stored entry twice, once for the row sum and once for the symmetric column contribution, and starts from the diagonal. It has to run on the unfactorised matrix, probably because `DECOMP` overwrites `stiff` in place. Both functions need header declarations that document the layout.

Tests should pin down several things. Running the product on a random skyline matrix should agree with the dense product. After `DECOMP`, an interleaved solve of six vectors should match six separate `profile_resolution` calls, and six covers both the unrolled run and the remainder. On a real mesh, the product should agree with an element-by-element product.